In silent (command-line) mode, when a write, read, erase or other operation fails but the loaded library never reports a failure code, the run still ends with exit status 0. Scripts and callers then treat a failed operation as a success. Any failed operation should end with a non-zero code that fits both the operation and the current memory kind.

RunSilentCommand dispatches on the option, calls UnloadLib, and returns result. g_dwErrorCode is set only when the library broadcasts a failure, probably through the UM_FAIL path. A library call can return 0, which here means failure, without broadcasting anything. In that case g_dwErrorCode stays 0 and the exit status probably comes out as 0. I could add a fallback inside each case of the switch, but checking once after UnloadLib covers every option in one place. The check fires only when result is 0 and g_dwErrorCode is still 0, so a code the library did report is never overwritten.

The fallback code depends on g_ProjectType and the option. I plan a small table with rows for EFUSE, FLASH and EEPROM, and columns for write, read and erase. 'W' picks the write code, while 'R' and 'T' both pick the read code. Every other option falls to the erase column, which for EFUSE is IDS_EFUSE_INITIAL_INVALID. Any kind past the end of the table, such as SERIALFLASH, gets IDS_NOT_SUPPORT. This relies on the memory-kind values indexing the rows in that order, which still needs a look.

For testing, the recording target needs a way to return 0 without broadcasting. The test should check that RunSilentCommand still returns 0 and that g_dwErrorCode gets the expected code across kinds and options, including the out-of-table kind. It should also restore the globals it changes.